The track download test group has no case where the GPS receiver disappears in the middle of a transfer. We need to show that unplugging the device partway through does not hang the transfer, does not report success, and leaves the serial port closed.

The download tests already cover a mismatched download, an empty log and silence, where two points of five arrive and the rest never come. None of them cover the device going away entirely while a track is flowing, which is what happens when a user pulls the cable. I want a case in the same style. It scripts kTransferTrk with a record count of 5 and one kTrkData packet. It hooks Packet_Received so that when the host acknowledges that track packet, the simulator's Disappear runs on the next event-loop turn through a zero-delay singleShot, not inside the signal handler.

Then Run_To_End should finish. The test should pin down three things. The ui sees exactly one end, so ended equals 1. It does not see completion, so completed is false. PortOpen on the comm double is false afterwards. If the transfer code does not yet react to the port vanishing that way, it probably needs a look before this test passes.